Restoring a backup into a database that has just been updated to this release is not covered by any test. A user may restore a file taken before the update after changing values in the updated database. The file's edited values must arrive, and a value edited only here must go back to the delivered one. A food this release withdrew must still count in the user's saved weeks, but search, groups and the energy ranking must not offer it. A backup left with a crashed writer's journal beside it should also be refused with that reason, not a vague "not intact".

The update tests build a file as an earlier release would have had it, with `hacerArchivo(..., Entrega::Anterior)`. They run `almacen::actualizar` on it and check that `haceFaltaActualizar` has nothing left to do afterwards. Nothing follows that file through a restore. Yet the likely real case is exactly that: a user updates, keeps working, then restores a backup made by the older release. That path goes through `leerRespaldo` and `restaurar`, and it crosses the edits table, the `_delivered` copies and the withdrawn-food handling all at once.

So I add a test in the update test file, because its fixture already knows how to make the earlier-release file. I copy that file aside as the backup before updating. After the update I edit two DRI cells for Calcium_Ca: males4 and males5. Reading the backup should report two edited values. It should report no withdrawn foods, because the open file already carries the withdrawn one. After the restore, DRIs males4 should be 1111 and ULs males4 should be 3333, which are probably the edits the fixture wrote into the old file. DRIs males5 was edited only here, so it should equal the value in `DRIs_delivered`. Comparing against that table rather than a literal keeps the test honest if delivered values change.

The test then checks the withdrawn food, id 99001, through the catalogue. A search under the 1900 group for "pudding, withdrawn" returns no rows. A groups search for "withdrawn" is empty. The Energy ranking for 1900 succeeds and never lists 99001. Finally, a join of saves against total still finds that food once, so the week the user recorded keeps it. The test needs the catalogue header included. It does not cover how the catalogue filters the food out, only that it is filtered.

Separately, `leerRespaldo` opens the backup read only. If a writer crashed mid-transaction, SQLite cannot roll back the journal, so `pragma integrity_check` fails and the user is only told the file is not intact. I check for a non-empty `-journal` beside the path. When there is one, the message says the change was never finished and names the journal file. The restore tests should pin this with a copy taken mid-transaction: the file is refused and the message ends with that text.